During a long import or other long operation, the screen only stays alive between status reports. The status label is throttled and pushed by hand, so when a long database statement runs without reporting, the window stops painting, cannot be moved or resized, and looks hung. Meanwhile the user may still trigger the screen's other commands. Each screen also handles this differently. The wanted outcome: while a run lasts, the window keeps painting and follows the desktop, shows the wait cursor, and accepts no other command. Dialogs the run opens, such as messages, questions and the warnings viewer, must still take input normally.

Today ScreenPort keeps the last status text and a QElapsedTimer. In status it returns early if less than 50 ms have passed, unless the frame is hidden. Otherwise showStatus makes the frame visible when the text is non-empty, repaints the label, and calls QCoreApplication::processEvents with user input excluded. So the window only breathes when a status arrives. A statement that works for minutes without reporting freezes everything, and nothing stops a user command that arrives between reports. Other screens have their own variants: a StatusLabel class in the multicat upgrade dialog, and showNow and StatusLines in the stock parts. They share the same weakness.

I will let ScreenPort own a platform::ui::RunProgress, built on the screen for the port's whole lifetime. I point it at the label with statusIn. status only makes the frame visible when needed and then forwards the text. log calls keepAlive so appended lines also keep painting. Before message, question and viewWarnings I call showNow, so the latest status is on screen before a modal dialog opens. The throttle, the timer, last_ and the QCoreApplication include all go, because the shared class owns repaint timing. I keep that logic in one class rather than patching each screen's own repaint code. The header comment and members change to match. The multicat upgrade and period clearing dialogs switch to the same class, and the stock showNow and StatusLines helpers go away, though their remaining callers still need a check.

Tests on RunProgress should pin down several things. The window paints while status reports arrive. It paints while a long recursive query runs with no reports, through the database heartbeat. Desktop moves and resizes take effect during a run. Another button's command does not fire during a run. A dialog the run opens still accepts keys.